Loading a folder handed in with a trailing slash, where a file name contains a backslash, needs a guarantee. The entry's path should have no doubled slash. Its directory and name should be split only at '/'. The same file admitted on its own must get identical directory and name fields.

Today `AddPaths` checks `IsDirectory` and admits a lone file through `AdmitFile`, which works out its own directory and name. I am reworking `AddPaths` to read the file facts once. It will split the path at its last '/' itself and pass that directory text, shared across consecutive files, and the name into `AdmitWithFacts`. That puts directory and name derivation in two places: the single-file admission and the new split. The directory scan has a third path of its own. These can drift apart without anyone noticing.

Two inputs are easy to get wrong. A folder given as "d/" could yield "d//a\\b.txt" if the scan blindly appends a separator. A backslash in a POSIX name could be mistaken for a separator by a Windows-minded splitter. I want one test that loads "d/" containing "a\\b.txt". It should pin Path to exactly one slash, Directory to end in "d/", and Name to "a\\b" with the extension dropped. It should then feed the resulting Path to `AdmitFile` and require the same Directory and Name.